Each end-to-end driver defines its own one-line helper that moves the pointer to an absolute screen point by injecting a relative motion computed from MouseX and MouseY. The same code sits in every test file. We want every driver to use one shared helper for this, so the behaviour is defined in a single place and stays the same across tests.

In this driver, MoveMouse(x, y) calls InjectMouseMotion(x - MouseX, y - MouseY). MoveTo uses it to aim at a widget's centre scaled by kWidth and kHeight, and Drive uses it to go to the fan point (kFanX, kFanY) and later to (320, 200). The other drivers carry the identical definition. One of them wraps it in braces and also has its own MoveTo. Any future change, such as clamping or waiting for the pointer to settle, would have to be made in every file.

I'll drop the local copy and call e2e::MoveMouseTo. I'm assuming it sits beside e2e::WritePicture in the shared test support; I need to check that it exists and keeps the same absolute-to-relative semantics. I'm keeping MoveTo as a thin local wrapper, because its widget-centre arithmetic belongs to this file. The other drivers change the same way. Each test should still land on the same targets, which means the printed "picture" line and the later scene steps should come out as before.